The check that decides whether a text is a usable slope factor or reference dose lives only inside the loader for the risk-values file. A value is usable when it is numeric, finite and greater than zero. Other parts of the program that take these numbers from text, such as typed entries, cannot apply the same rule. They would have to copy it and could drift from it. The rule should be available project-wide so every caller accepts and rejects the same texts.

Today `positiveNumber` sits in the anonymous namespace of this file, and only `applyEntry` uses it. It returns nothing when `isNumeric` fails, when `toDouble` throws `RunTimeError`, or when the value is not finite or not greater than zero. Otherwise it returns the double. The logic is right. It is just unreachable from elsewhere. I want callers outside this file to validate risk factors identically. A private copy elsewhere would be the easy alternative, and it is exactly what I want to avoid.

So I move the function, unchanged in behaviour, out of the anonymous namespace and rename it `positiveRiskFactor` so the name says what it is for. I declare it in the header next to `RiskFactors` with a comment stating the rule, and `applyEntry` calls it by the new name. Loading behaviour must stay identical: zero, negative values, infinities, non-numeric text and text that `toDouble` rejects all still skip the entry. A test should pin those cases and a plain positive value through the public function. Other callers still need a look to see where they should adopt it.